The bundle generator writes every manifest picture at normal and double size without checking whether the drawing fits inside its canvas. When a creature, character or prop runs onto an edge, the picture ships with a straight cut along that edge, and nobody notices until it shows up in the game. The contact sheet does not help either: the pale checkerboard hides where a canvas ends. I want the generator to refuse such a picture and report which edges are cut. I also want the contact sheet to make canvas bounds and cut drawings visible at a glance.

Today `main` loops over the image entries and calls `render` twice inside the `writeIfChanged` calls, once at scale 1 and once at scale 2. Nothing looks at the pixels before they are written. `contactSheet` lays each double-size picture over a very light grey checkerboard, with light squares at 236 and 250 and nothing marking the canvas. A drawing that reaches its canvas edge therefore blends into the background. The only sign of a cut is a straight line that is hard to see against near-white.

Not every picture should keep clear of its edges. Backgrounds and tiles are meant to fill their canvas. So the check can only apply to pictures classed as whole. I rely on the classification in `resources/generator/PictureClass.h`, which gives `mustBeWhole`, `cutSides` and `kSides`. Putting the per-pixel rule there, rather than inline in the generator, means the test suite and the generator share the same definition. The new test pins down that definition. A pixel counts only on the outermost row or column, and only above a small alpha threshold: 26 counts as drawn, while 25 is treated as an antialiasing fringe. Every manifest image must fall into exactly one class.

In the generator I render `normal` and `doubled` once and reuse them. I check them, then write the same images, so the check can never pass on something other than what gets written. A picture can pass at 1x and still be cut at 2x, or the other way round, so `cutEdges` runs `cutSides` over both images. Each image is first converted to ARGB32 so `qAlpha` reads real alpha whatever format `render` returns. The sides found are collected, and then walked in `kSides` order so the message lists edges in a stable order without duplicates. The text reads "left edge", "left and bottom edges" or "top, right and bottom edges", and an empty string means the picture is clean. On a cut I print the qualified name, the canvas size and the edges. I then bump `failures` and `continue`, so a cut picture is never written while the run still reports every other problem.

One edge case is that the check only runs for pictures `mustBeWhole` accepts. A misclassified background will not be flagged, which is why the "exactly one class" test matters. I also need `<algorithm>` for `std::find`. The final join treats index 0, the last index and the middle differently, so that two sides use "and" and more use commas.

For the contact sheet I switch the checkerboard to dark teal. That way the light and semi-transparent parts of a drawing stand out, and so does a hard cut. Behind each picture I draw a translucent yellow rectangle one pixel outside the canvas, with no brush, so the canvas bounds show without covering the drawing. The centring arithmetic stays as it is; I only give the rectangle a name, `canvas`, so it serves both the outline and `drawImage`.

The tests should cover pattern matching on whole names with `#` digit runs. They should cover that every manifest image has exactly one rule and that at least one is classed Whole. They should also cover `cutSides` on small synthetic images: single pixels at the corners and edges, pixels one in from an edge, and alpha just either side of the threshold. The rendered whole pictures at both scales should probably be checked too, so the bundle is known to be clean.